When two closed surfaces meet, an intersection loop that crosses a seam of either surface can come back incomplete. The worst case is a piece of the loop that runs from one surface's seam to the other surface's seam. No seed lands on that piece and no existing trace reaches it, so a stretch of the curve is simply missing from the result. The intersection should return every point of each loop once, with no gaps and no duplicated branches. It should also do this for tiny or huge models placed far from the origin, and branch ends should still meet up.

Today, after tracing, the intersection code follows tangential contacts and then drops the traces that lie on other branches. Nothing takes a traced branch that stops on a seam of a closed surface and carries it on from the seam's far side. A branch that starts at one seam and ends at another is found only if a seed happens to fall on it. When the two seams meet a loop close together, that piece is short and easy to miss, so the loop comes back with a gap.

My fix is a pass that runs after DropTracesOnOtherBranches. It finds trace ends that sit on a seam, meaning a parameter at an end of a direction its surface is closed in, where no node of another trace lies nearby. From each such end it traces again with that seam parameter moved to the other end of its range. The new traces' ends are followed the same way, with a bound on how many rounds this can take. The order matters. If the pass ran before the dropping step, traces that are later discarded would make a seam end look already continued. It also has to tolerate a continuation so short that it lies between the ends of two traces and on neither of them.

The continuation test depends on NearestChord and OnTracedBranch, and these have a flaw. NearestChord takes each node's chord to be that node and the next one. At a trace's turn node the next node is the first node of the backward march, and that march started at the seed, the head of the trace. So the chord from the turn node to the next node joins the forward end to the backward start, which is not a piece of the branch. A point near a seam could look "on a traced branch" because of that false chord. I'll make the turn node stand alone, and pair the node after it with the head. OnTracedBranch currently builds its second node as best->next. It needs the real partner back from NearestChord, so I'm adding an optional partner out-parameter that defaults to null, which keeps other callers unchanged.

I considered adding extra seeds near seams instead. The code already has a tracing entry point, NewIntersectTrace, that can start from given parameters, and continuing from a known end is deterministic. A seed search would still depend on sampling density for short pieces.

Edge cases I need to handle:
- A branch that crosses a seam twice, which is covered by following the new ends.
- An end that already has another trace's node beside it, which gets no new trace, so nothing is returned twice.
- A pair of surfaces that keeps producing seam ends, which the round bound stops.
- Running out of memory, which returns -2 as the other passes do.

For the test I'll build two cylinders. The first has radius 1 about z and is made exactly from three rational 120-degree arcs, closed in u, with its seam along (w, w, 0). The second has radius 1.02 about x, uses the existing four-arc helper, and has its seam along (0, w, w). The seams meet one loop about 1.2 degrees apart, which leaves a short seam-to-seam piece. I'll run it at scales 1, 1e-6 and 1e6, the last two shifted by 1e4 times the scale. The test should check:
- every traced point lies on both cylinders to within 1e-6 of the pair's size;
- Cover against CylinderLoops(1.02) leaves gaps under 1e-5 of the size;
- the summed branch length matches the exact length of both loops, integrated over 4000 steps, to 1e-3, which catches any duplicated piece;
- the branch ends meet each other.